The present-frame benchmark no longer fits the rest of the project. The pixel device types (PixelSurface and its kin) now live in the display's device layer and no longer in platform. The other benchmarks set up their seams through a shared tools support header and no longer through the bench-only quiet seams. Until this file catches up it refers to names and headers that are going away, so it will stop building. Bring it in line with the new layout and with the project's enumerator naming. Keep the three benchmark cases measuring exactly what they measure today.

The benchmark builds a QuietSeams from bench/QuietSeams.h, makes an SDL window, and opens a Display either windowed or full screen at 640×480 (16 bits per pixel for full screen). It clears the display to 0x7BEF. It then times either a bare window->upload of a PictureView built from the back buffer or a full screen.present(). It reaches the back buffer as a platform::PixelSurface. Display now forward-declares PixelSurface, FrontBuffer, Palette and PixelDevice in namespace device, with its headers under display/device, and keeps only Window in platform. So the platform::PixelSurface reference no longer names anything. The sibling benchmarks have already swapped QuietSeams for InMemoryGame from tools/support/InstalledSeams.h.

My fix is to follow those siblings. I include tools/support/InstalledSeams.h in place of the bench header and hold an InMemoryGame for the whole function, so the seams stay installed while the window and display are used. I also name the back buffer type device::PixelSurface. I could add an alias or a using-declaration to keep the old spelling, but that would only delay the move the rest of the code has already made. The PictureView stays platform::PictureView, since nothing moves it. While touching the enum I rename its values to UploadOnly, Windowed and FullScreen, matching the capitalised enumerator style used elsewhere. The BENCHMARK_CAPTURE labels (upload, windowed, fullScreen) stay as they are so benchmark result names do not change.

Nothing about the timing loop or the error handling changes: a failed open or clear still skips with the same message, and a failed present still breaks out. I still need to check that bench/QuietSeams.h has no other users before it can go. The check that matters is that the benchmark builds and that the three cases run under their existing names.